The filtered text fields in this dialog run their own copy of the key filter and trim pasted text by rewriting the field from inside its text event, which GTK does not allow during an insert. They should behave like the other filtered fields, and Enter should press OK.

Right now Field builds a KeyFilter and binds two lambdas. The wxEVT_CHAR handler calls KeyPasses with the field's length. The wxEVT_TEXT handler runs filter.Fit on the value and calls ChangeValue when the result differs. On GTK that text event fires from inside the insert handler, where the buffer must not change. The view code has the same hazard and now defers its own refresh for that reason. KeyPasses is also the only reason this file includes ctr_views.h. The views stop using it, so it goes away together with its declaration.

The views now get their filtering from TextGuard::Attach, so the dialog should use the same guard instead of keeping a second, subtly different copy. The dialog needs one difference. The views' old comment says Enter is swallowed in text fields, but here Enter should reach the default button, so I pass true for that. I can then swap the include for text_guard.h. A test should check three things: refused keys are still blocked, over-long pasted text is cut to max without a GTK warning, and Enter in a field presses OK.